The engine download benchmark measures only wall time, CPU time, peak memory, and, under a speed limit, the recent speed. There is no way to check how quickly a pause actually stops the download, and nothing says whether the speed limit is held closely enough. The peak-memory figure is also misleading when a Python bench launches the benchmark, because it includes the parent process's memory. I want the benchmark to measure pause latency over several pauses, report pass/miss against the goals for pausing and rate limiting, and give a peak memory for this program alone.

Right now the program takes the install folder, the repository address and an optional third positional argument that it reads with `std::atoi` as the speed limit in KB/s. It starts one session, applies the limit, waits on the `Sink` for the result, and prints wall time, CPU time from `getrusage`, and peak resident memory from `usage.ru_maxrss`. When a limit is set, it also prints the rate over the last 20 s from the progress samples. That covers throughput and cost but not responsiveness. Nothing exercises `PauseSession`/`ResumeSession`, and the limit line gives a percentage with no verdict.

To measure pauses I need a signal that does not depend on the engine's own progress events, since those could be buffered or delayed. The most direct one is the file sizes in the engine's staging folder, `.skiffet-staging` under the install folder. Summing `stat` sizes over a `directory_iterator` shows when bytes really stop landing on disk. I pass an `error_code` so that a folder which does not exist yet just gives zero. I then poll about every millisecond for half a second after calling `PauseSession` and record the time of the last change. That delay is the figure I want, and the goal to check it against is 200 ms. Before the first pause I wait until the sink reports any downloaded bytes, so the first pause does not land before the transfer has started. Each round sleeps half a second, pauses, polls for half a second, and resumes, so a pause comes roughly once a second.

There are edge cases. The download may finish during a pause window, and then the last growth could be the final write rather than a late stop. So after resuming I check `Done()` and drop that sample. The loop also stops early once the session is done, so asking for more pauses than the download allows still gives a clean report. `Done()` and `Downloaded()` on the sink take the same mutex as the event callbacks. The report uses the largest delay and only prints when at least one sample exists, which keeps `max_element` off an empty range.

Since there are now two options, a positional limit no longer fits. I switch to `--limit` and `--pauses` flags, parsed in pairs from argv[3] on. This also removes the `atoi` call and its banned-call exemption in favour of `strtol`. Unknown options are ignored, and a trailing option with no value is skipped by the `i + 1 < argc` bound. Any script that passes the limit positionally probably needs updating to the new form. That is worth a look in whatever drives this benchmark.

For memory, `ru_maxrss` for the process carries over the high-water mark from before exec when a Python bench forks it. Reading `VmHWM` from `/proc/self/status` gives this program's own peak since exec. If the file cannot be opened the function returns 0, which is acceptable for a benchmark. The limit line gains a met/MISSED verdict against a 3 % tolerance using `std::abs` on the percentage off.

To check the change, I run a pause run against a local publisher and confirm that the delays are printed and that a download finishing mid-pause does not add a sample. I also confirm that `--limit` alone reproduces the earlier speed line with the verdict added, and that the peak memory stays sane when the program is launched from Python.